Wrapping text that is mostly short lines ended by newlines (titles, blank lines) into a wide box costs far more than its length suggests. The bar's news ticker re-wraps about 8 KB of articles laid out exactly that way on every news change while landed. Wrapping cost should grow with the text, not with the box width times the line count, and empty lines must still come out right.

The font tests already require that wrapping a long text into over a thousand lines analyses fewer than four characters per character of input, counted through font_lineBreakChars. That text has long lines, though. News text is different: a short title line, a date and article line, then a blank line. I suspect the line breaker looks ahead about a box's worth of characters before it notices the newline, so each short line costs roughly the box width, not its own few characters. That needs confirming in the breaker. The fix belongs there. Caching the ticker's lines helps when the ticker is reset with the same text, font and language, but every news.add changes the text and forces a fresh wrap.

The test should fix both the result and the cost. I'll add a table row, "\n\na\n\nb c\n" at width 2, that must give "", "", "a", "", "b", "c", "". That covers leading, consecutive and trailing empty lines next to a real wrap. The cost check alternates " Quay \n" and "\n" 2000 times at width 436. The expected height is 2000 * trunc(1.5 * h) + h + 1, and fewer than two analysed characters are allowed per input character.